ANALYZE TABLE or ANALYZE INDEX with a PARTITION (p) or SUBPARTITION (p) clause always fails with ORA-14501, even when the table or index really is partitioned. That error made sense before the simulator had partitioned objects. Now that it does, a partition should be analyzable on its own. COMPUTE or ESTIMATE should set that partition's row count, sample size and last-analyzed time. DELETE should clear them. The object's own figures and those of the other partitions should stay untouched. An unpartitioned object should still give ORA-14501, and a partition the object lacks should give ORA-02149.

Today the ANALYZE parser reads the PARTITION or SUBPARTITION keyword and the parenthesised name, then discards the name. It immediately runs a statsDdl callback that runs checkTarget and then throws ORA-14501 at the keyword's position. That blanket refusal rests on the old comment "No table or index here is partitioned", which is no longer true now that the dictionary has "vn$partobjs" and "vn$partitions". So the fix is not in the parsing. It is in deferring the decision until we know what action follows: COMPUTE/ESTIMATE, DELETE, VALIDATE STRUCTURE or LIST CHAINED ROWS.

I'll keep the partition name, whether it was SUBPARTITION, and the keyword's token index as members, partName_, partSub_ and partAt_. Each action's statsDdl body already runs checkTarget first, so a missing table still gives ORA-00942 before any partition check. After that, a single helper, partitioned(o), resolves the object. It joins "vn$objects" to "vn$partobjs" on object_id, filtering by owner, name and type, and throws 14501 at partAt_ if nothing comes back. It then looks the name up in "vn$partitions" for that object_id, matching top-level partitions when parent is '' and subpartitions when parent is not '', and throws 2149 if the name is not there. It returns the object_id. Putting both errors in one place means every action reports them the same way and at the same position. The alternative, a throw inside each branch, would drift.

For COMPUTE/ESTIMATE I call the catalog's gatherPartitionStats with the object id, owner and table, the name, the sub flag and the StatsRequest, then return early. That way the table and index paths never touch the object-level attributes. For an index, the rows come from the underlying table, so I need a small tableOf(o) that reads table_name from "vn$objects" for the index, falling back to o.name. DELETE goes to deletePartitionStats and returns. VALIDATE STRUCTURE on a partition only needs the existence checks: a partition's structure holds if its object's does, so I run partitioned(o) and return. LIST CHAINED ROWS runs the same checks and then carries on to the CHAINED_ROWS logic unchanged, so a missing list table still gives ORA-01495.

Name matching is an edge case. The partition name comes from name(903), so quoted names like "p1" keep their case and unquoted ones are folded. A quoted "p1" therefore differs from an unquoted P1. Another edge case is the sample size under ESTIMATE SAMPLE n ROWS. It should come from the same sampleOf rule the table path uses, so the partition's sample size is capped by its own row count. The optional<string> needs <optional>.

On the catalog side, the header gets the two new declarations. The gather function builds the partition's bound condition through partitionCondition, counts matching rows in the base table, and writes num_rows, sample_size and last_analyzed into the partition's attrs JSON. The delete function removes those three keys.

A test should cover several things. Create a range-partitioned table with a quoted lower-case partition and a MAXVALUE partition, plus a globally partitioned index. Analyzing one partition fills only that row of user_tab_partitions and leaves user_tables.num_rows null. ESTIMATE on the other partition records its own count and a sample of 10. An index partition counts the table rows inside its bounds. DELETE clears just the one partition. VALIDATE STRUCTURE succeeds on a real partition. The errors should be pinned too: 2149 for a wrong or case-mismatched name, including on an index; 14501 for a plain table; 1495 for LIST CHAINED ROWS without the list table; 942 for a missing table.